The POP3 session tests repeat themselves. Two tests log in to an empty mailbox and check the same outcome, and the chunked-message test ends with a check whose comment does not describe it. The same overlap runs through the POP3 receiver and SMTP tests. I want each behaviour covered once, in a test whose name says what it covers, so the suite stays quick to read and maintain.

In the session tests, EmptyMailboxEndsWithNoNewMessages and LostLineAfterQuitIsNoError both begin with LogIn(0, 0) and both expect "No new messages\r\n". One answers the quit with "+OK bye" and expects Close and Finished. The other drops the transport and expects Finished and the same status. I'll fold them into one test named for both points: an empty mailbox quits at once, and losing the line after the quit is no error. I'll keep the check that sink_.texts stays empty and note at the LogIn call that "+OK 0 0" is answered with quit. The explicit "+OK bye" to Close step then goes from this file. The receiver test against the real server still checks that an empty mailbox ends with "No new messages", so the clean close should still be exercised there.

The chunked-message test ends with an expectedSize assertion under a comment about terminators split across chunks. The comment does not match what the assertion checks, and the stored text is already compared exactly, with the dots restored. I'll drop both. The receiver tests already merge the wrong-password case into the store-failure test, so the live-server runs there also shrink. The new test must still show that nothing is stored and that the session finishes with the no-new-messages status after the line is lost.